Today the program ignores any path given on its command line. A second start while a copy already holds the workspace is simply refused with an error dialog. The wanted behaviour: `fennimo PATH` opens that pack or theme file. A later start, with or without a path, passes the path to the copy already running and ends quietly, and the running window comes to the front. If no running copy answers, the start is refused as before. This lets users open packs from a file manager or shell without closing the open window.

At present `InitializeWorkspace` is where the workspace lock gets taken. It builds the lock file path, calls `TWorkspaceLock::TryAcquire`, and on failure calls `RefuseStart`. The message is empty when the refusal is `HeldElsewhere` (the error form is shown) and otherwise is `LockFileText` with the path. That happens only after the window exists, so a second start only finds out that the workspace is taken when it is too late to quietly hand anything over. The release of `WorkspaceMutex` is spread over the destructor, `RefuseStart` and `ShutdownWorkspace`.

The fix starts with moving the lock attempt into `FormCreate`, before anything is shown. A new `TakeWorkspace` does what the old inline code did, but it also records whether the lock was held elsewhere in `workspaceHeldElsewhere_`. Later, `InitializeWorkspace` only checks `WorkspaceMutex` and uses that flag to choose between the empty message and `LockFileText`, so the refusal text stays as it was. If the global config failed to load, `FormCreate` now returns before taking the lock, since `InitializeWorkspace` refuses on `globalConfigError_` first anyway.

When the lock is held, the same copy opens the channel that other starts talk to. That is a `TRunningCopyServer` on `ChannelSocketPath()`, whose callback forwards each path to `TakeOutsideRequest`. Tying the channel's lifetime to the lock means only the copy that owns the workspace answers, and the socket disappears exactly when the workspace is released. A hosted copy gets no channel, because it edits its host's packs and should not receive paths from other starts. To keep the two in step, every place that reset `WorkspaceMutex` now calls `ReleaseWorkspace`, which drops the channel first and then the lock. The destructor now calls it unconditionally rather than only inside the initialized branch, so a copy that took the lock in `FormCreate` but never got initialized still lets go of both.

A request can arrive while a command is running. So `LeaveBusy` has to pick up a deferred outside path once the busy count falls to zero and no close is pending, by calling `OpenOutsidePathWhenIdle`. If a close is pending, the close wins, as before. The `ManagerOutside.cpp` functions (`HandToRunningCopy`, `TakeOutsideRequest`, `OpenOutsidePathWhenIdle`, `ChannelSocketPath`) and `NoPackText` are declared in the header. The program's entry point makes the argument absolute, tries the hand-off before creating dialogs, and opens the path itself only when not hosted. Invalid argument forms print the usage text and exit with status 2.

Edge cases I need to respect:
- The lock file path can be empty, which gives no lock and no channel.
- The workspace can be held by a copy that has no channel, or one that does not answer. The start must then fall through to the old refusal, and a copy that replies late must ignore a path whose sender has already given up.
- A relative argument must resolve against the starter's directory, not the receiver's.

Tests should cover these cases:
- A first start with a relative path, run from a given folder, opens that pack.
- A later start from another folder hands over an absolute path to a pack's definition file, exits 0 and shows no dialog, and the running copy opens that pack.
- A start with no path exits 0 with no dialog.
- After termination the socket is gone.
- When no copy answers, whether there is no channel or the copy is stuck, the second start is still refused as before.